The update service's coroutines (check, download, and the digest loop in downloadAndCheck) still track their own lifetime with a raw weak pointer and expired() tests. Elsewhere in the app, screen models, states and the channel host now use one shared engine-level lifetime guard. This file should follow the same convention, so that every "is the owner still alive after this await" check in the codebase reads the same way and hangs off one mechanism. Behaviour should not change.

Right now check, download and downloadAndCheck each copy alive_ into a const std::weak_ptr<int> at the start. After each co_await (installer_->info(), installer_->prepare(), and the zero-length sleep between digest blocks) they test self.expired() || closed_ and throw HttpClientError with closedClientMessage(). That works, but it is the last holdout of the weak_ptr idiom. RelayScreenModel now writes engine::LifeGuard, and ChannelHost builds the same guard from its own alive_ and ends it with alive_.end(). So the guard type and its bool test are already in the engine namespace.

I keep the change mechanical. I construct const engine::LifeGuard self(alive_) and swap self.expired() for !self, keeping the closed_ check next to it. I don't reach for the wait() helper the state classes use, because here a dead owner has to raise the closed-client error, not just stop quietly. This only compiles if alive_ in this class has the type LifeGuard is built from. Its declaration, and whatever destructor or close path resets it, probably need moving to the matching end() call. That still needs a look in the header and destructor. Tests should pin the existing behaviour: destroying or closing the service while info(), prepare() or the hashing loop is suspended still ends in HttpClientError carrying the closed message.